Several widgets on the entry page get their colours, borders and padding from per-widget Qt style sheets. These are the read-only value fields, the amount boxes, the day and month option buttons, the share-bar frame and bar, and the red guidance line. Style sheets replace the platform style's drawing for those widgets, so they can look out of place next to natively drawn controls. They also repeat the same hand-written colour strings from page to page. The page should keep its designed colours and borders but get them in a way that leaves the native style in charge, and that matches how the other pages are being done.

The entry page builds most of its controls in small helpers. In `ValueLabel`, a field label gets a sunken panel frame, auto-filled background, and a style sheet for white background, black text and two pixels of right padding. `AmountBox` sets a style sheet only to trim the line edit's padding. `OptionButton` builds its own checkable, non-auto-default `QPushButton` with a checked style in dark blue, and places it itself. The share-bar frames `Shape1` and `Shape4` are drawn entirely by style sheets, as is the red text of `Label2`. Once a widget has a style sheet, Qt draws it through the style-sheet style rather than the platform style, and that is the mismatch I want to remove.

The other pages are moving to shared helpers in `platform/looks.h`. Those pages use `SetColours`, `SetTextColour`, `SetFrameLook`, `SetBoxColours` and `MakeBorderedLabel`, all with `QColor` values. I'll use the same helpers here rather than writing palette code inline, so every page describes its look the same way. For the option buttons, `platform/push_button.h` already offers `MakeOptionButton`. I'll build on that and keep only what is special here: the button starts disabled until a kind is chosen. I should still check that it makes the button checkable, non-auto-default and placed in twips, and see how it marks the checked state. The dark-blue checked look that was written here will now come from there.

There are a few edge cases. I'll swap the field's `padding-right: 2px` for `setIndent(2)`. That is not the same thing: for a right-aligned label the indent lands on the right, but for a left-aligned one it lands on the left, so left-aligned fields get their margin on the other side. That seems acceptable for a two-pixel inset, but I'll look at left-aligned fields. I'll drop the amount box's padding tweak outright, so the native line edit's own margins apply and the text may sit a pixel further in. The bar's fill is resized by `SetShareBarTwips`, which may set it to zero width. I need to confirm that `SetFrameLook` draws its border cleanly at tiny widths, and that the frame is fully covered when the bar is full.

The object names (`Shape1`, `Shape4`, `Label2` and the button names) stay as they are, so anything that looks widgets up by name keeps working. With no style sheet, the `#Shape1` selectors no longer matter anyway.

A test should check these things:
- None of these widgets has a style sheet left.
- The field labels have a white Window role and black WindowText in their palette.
- The guidance text is red.
- The bar frames carry the expected border and fill colours.
- The option buttons are checkable, not auto-default, and disabled at start.
- Object names and twip positions are unchanged.